Filter expressions like UPPER(A) = 'x' currently get no coverage in the fast-path test, even inside .AND./.OR. compounds. I want them (including Cyrillic literals, extra parentheses and malformed calls like UPPER(A, B)) to be checked for agreement with the general evaluator.

The fast-path test compares the fast evaluator against the general path using Both(), across the case-insensitive, partial and SQL option bits. Right now the tricky-text loop only tries "A op lit" and "lit op A". The And/Or test's list of sub-expressions covers plain comparisons, .NOT. and logical constants, but nothing wrapped in UPPER. If the fast path is to treat UPPER(field) compare literal as a simple field compare, possibly with case folding, it has to return exactly what the general path returns. That holds for every operator, option combination and tricky literal.

I extend the existing loop and the existing expression list, not a separate UPPER test, so every combination with the second operand list and every option bit is exercised. Edge cases matter here. kCyrUpper checks that non-ASCII text is folded consistently. UPPER((A)) checks that nested parentheses are handled, and the trailing '*' probably checks partial or wildcard matching. UPPER(A, B) is a wrong-arity call, and the fast path should either decline it or give the same error or result as the general path. The fast-path code itself probably needs a matching change that still needs checking.